On a SQL Server every statement is a round trip, and on a branch's link that adds up. Loading the account structure reads each configuration key with its own statement. The service library's constructor does the same for its six digit keys. Checking the two ends of a title range reads the whole titles table once per end. One operator step should cost only a few statements. Keys a routine needs together should come in one read, and one action should read the titles once. Every routine must still see values another program changed since its last run.

Today `CNDLL`'s constructor calls `Cfg` once for each of the six `DIGITOS_*` keys, and each call issues its own `SELECT VALOR FROM TA_CONFIGURACION WHERE CLAVE = ...`. The structure loading on the `CNStuffContable` side (`CargaEstructura`, `CargaDigitos`) probably works the same way, one key per statement. `ValidaRango` opens `TA_TITCOPIADORES` through `DB().AbrirRecordset` on every call and walks the rows until it finds a range holding the code. So a title form that checks both Desde and Hasta reads the whole table twice in one keystroke. On the embedded engine none of this shows, but on a server each statement costs a round trip.

I could make it a permanent cache, but that is the wrong fix. If another program updates `DIGITOS_CAPITULO`, the next run of the routine has to see it, and the same holds for a title inserted between two actions. So I am scoping the reads. A `ClavesLeidas` object takes a list of keys, reads them all in one statement, and answers `Cfg` lookups while it is alive. `CNDLL::UnaLectura` marks one operator action: inside it, the first `ValidaRango` keeps the ranges it read, and the next checks use them. When the last nested scope ends, what was kept is dropped, so the next routine reads the table again. A counter handles nesting, because the constructor's own key scope can sit inside an outer one.

There are edge cases to keep. `CNStuffContable::Cfg` trims keys and matches them regardless of case, so " nombre " must still find NOMBRE. A key that is missing still reads as one blank, and the optional second argument comes back empty. `CNDLL::Cfg` looks keys up untrimmed, so " NOMBRE" must not be served from the shared read. It has to go to the table, as it does now, and come back blank. A key outside the scope's list, such as `[fecha desde]`, still costs its own statement. In `ValidaRango` the code and title keep having blanks removed, the comparison stays case-insensitive, and the title being edited still does not count. The walk used to stop at the first hit. Now, when an action keeps the read, it has to go to the end so the next check sees every title. If the walk stops early or fails, nothing is kept, and the next check reads again.

Other parts also need work. The digit keys want one shared list (`ClavesDigitos`) so that both readers agree on them. The title window's handlers probably need to wrap each action in `UnaLectura`, and I still need to check where Desde, Hasta and F2 validate. Catalog reads in the connection layer are a separate cost: table and column facts should be read once per connection, and read again after a reconnect or a change of definitions.

The session tests should count statements through `gCnn.AlConsultar`. Loading the structure should be exactly one statement and leave `D_Total` and `TD_Total` at 11. After another connection sets `DIGITOS_CAPITULO` to 3, `CargaDigitos` should take one statement and show 13. Inside a scope, the trimmed, missing and mixed-case lookups should cost nothing, and the constructor's own read and the untrimmed lookup should add up to two statements. The unlisted key should add one. Once the scope ends, a plain `Cfg` should go to the table again.

For the titles, one action should read `TA_TITCOPIADORES` once across three checks. The checks should give a hit on the first title, a hit on a later one, and a miss where the blank-padded title " 1 " is excluded. A row inserted afterwards must be found, and two checks outside any scope must make two more reads.